Set Machine, the extra-data import and the CSV export each use their own copy of "take the profile's SHA-1 from the cache, else hash the main medium and remember it", and each reports the hashes it computed with its own record shape. The three should share one behaviour and one record shape. Then a fix to how hashes are cached or reported reaches all three, and their owners can fold the results in the same way.

Today SetMachineJob has a private sha1Of that checks known_ by game name and request_.databaseName. On a miss it calls MediumSha1 on game.MainMedium(), and if the result is not empty it stores it in known_ and appends a (name, sha1) pair to computed_. The import has a near-identical free sha1Of that records a HashedProfile, and the export keeps a ComputedSha1 struct with the same three fields. I am moving this logic into a shared ProfileSha1 in media/ProfileSha1.h, with optional cancel and hashed-list pointers, and dropping the job's private helper.

The header switches computed() and computed_ to std::vector<HashedProfile>. SetMachineOperation::finish then stores hashed.database from each record instead of job.request().databaseName. The job only ever hashes for its one database, so this should change nothing, but the record now carries its own database. The import and export take the same shape. A test should check that a cancelled read returns an empty string and neither stores nor lists anything. It should also check that a later read hashes once, so a repeat call is answered from the cache without adding a second entry.